The program's pointer is driven only by relative mouse motion, so wherever the platform actually knows where the system pointer sits (a tablet, a touch screen, a remote session, or simply a mouse over the window) the two drift apart and the program's pointer ends up somewhere other than where the user points. The program's pointer should go where the system pointer is, still kept inside the screen, and fall back to following motion when no position is known. Dragging the tempo must still measure raw motion, even past the screen's edge, and on release the system pointer should reappear where the program's pointer stayed.

Right now InputState::Poll adds the read's motion to m_MouseX and m_MouseY whenever tempoDrag is 0, and otherwise moves only the raw sums and the per-frame motion. MouseSnapshot carries motion, wheel and buttons and nothing else, and AcquireMouse is described as relative motion with no system pointer. That description is the root of the problem: any device that places the pointer absolutely gets turned into deltas and the two pointers drift apart.

I'll let the snapshot carry an optional position in picture pixels, and have Poll take it as the pointer's place when it is present, falling back to adding motion when it is absent. The existing clamping still applies, so a position at x 1023 should come out as 1014. Converting position to motion inside the platform would be simpler, but it keeps the drift. The tempo drag is the awkward part, because it has to measure motion with no bound. So the platform gets a way to hold the system pointer. InputState tells it only when the hold changes. The hold begins with the first poll where tempoDrag is above 0, not at the start-up value of -1, and ends with the next poll at 0, passing m_MouseX and m_MouseY so the platform can put the system pointer back there. While held, reads carry motion but no position.

HeadlessPlatform needs to place a pointer and report the motion it implies, drop the position while held, and record where a release put it. The test should check these points. Before the first frame nothing moves and nothing is held. Placed positions are followed and clamped, and frame motion matches the jump. During a drag the pointer stays frozen while motion of 4000 still counts. Release happens at the frozen spot. After the position is cleared, motion moves the pointer on from where it is.